When sorting results are written back to a separate file, the save chooser should open in the folder that holds the address list, and it should propose ZvSort1.txt as the name. People expect the result to sit beside the list they are working on. If the chooser is cancelled, the file should still be written with its default name in the home folder, as it is today.

The separate-file path of writeBackSortResults asks the UI for a save name through a FileChoice that carries a folder and a file name. It probably does not start that folder beside the list, which lives at the path held in the ListInfo. The barcode separate-file route and the Qt chooser are being brought into line so that the folder a chooser starts in is where the program proposes, beside the list. Once someone saves somewhere else with a given chooser, the Qt UI remembers that place for the next chooser of the same kind. The sort write-back should propose the list's parent folder in the same way. It should not compute a remembered folder itself, because remembering belongs to the UI layer.

I want to leave the cancel behaviour as it is. When expectSaveFile answers nullopt, the file still goes to the home folder that the WriteBackJob carries, under the name ZvSort1.txt. I will check that this is what the code does now.

The test puts the list in a "lists" subfolder so the home folder and the list folder are different. It scripts a cancelled chooser and then checks four things: every scripted answer was used, exactly one file choice was made, that choice's folder is the list's parent folder and its file name is ZvSort1.txt, and the file exists in the home folder. I still need to look at how a list path with no parent folder is handled.